Database connection strings are assembled by hand in several places, and they disagree: this tool names the driver {SQLCipher} while others name {Loamix}. I want every caller to build them one consistent way, with read-only opens still read-only, so paths, passwords and driver names cannot drift apart.

Right now readPanels and addSimulations each build the same literal with QStringLiteral and arg, filling in o.database and o.password, naming the driver {SQLCipher} and appending READONLY=True. The test helpers and the sample program build their own strings with {Loamix} and no read-only flag. Every copy splices raw path and password text into key=value pairs, so the format exists in several places that can disagree. I'll route all of them through one formatter, probably declared in platform/Database.h since the tiny-database test helper now includes that header. The call takes the database path, the password and, here, a third argument of true for read-only. The other callers pass only path and password, and the two that use the installed databases fold the Database subfolder into the path before formatting.

I still need to check which driver name the formatter writes and that lx::Connection::Open accepts it, because this tool used to say {SQLCipher}. I also need to see whether it handles a path or password containing a semicolon or an equals sign, which the old arg calls did nothing about. Tests should pin down the exact output with and without the read-only flag, show that a connection opened read-only refuses writes, and show that a database path containing spaces still opens.